The command-line tool can edit settings and store a login for a data home, but it cannot talk to a doveld that is already running on that home. Users want to query its status, read its log, send it a request URL, or tell it to exit from the shell.

The tool dispatches subcommands through the kCommands table: set, get and login each map a name to a handler in the cli namespace, and kUsage lists them with an optional --home DIR. The running headless program already has a control channel whose limits (line length, client count, idle timeout) sit in the control header. What is missing is a way to find its listening point from a data home. I will add control_socket_path there, returning doveld.sock under the data home, so the tool and the daemon derive the same path and I avoid a second hard-coded filename.

In this file the work is small. I include cli/tool_control_command.h, register "ctl" with cli::control_command, and document it in kUsage alongside status, log [POSITION], request URL and exit. The command parsing, connecting and replying belong in the new control command source. Tests should pin down that ctl is dispatched and that --home picks the socket under that directory. They should also check that a missing command or a daemon that is not running gives a clear error and not a hang.